The staging step reads the per-host-count cluster layout with its own YAML parser and layout type. The deploy worker already has its own way of naming, reading and representing that same layout. This duplication risks the two drifting apart on file naming or parsing. Staging and host-id assignment should use the worker's layout so that there is one definition of what a cluster layout file is.

Today GenerateClusterConfFile builds the source name itself as "cluster-{hostCount}.yaml" and copies it into the conf dir. It then reads the copy with kit::fsx::ReadFile and hands the text to deploy::ParseClusterLayout, which returns a vector of LayoutEntry in file order. SetMongodbArbiterAndHostId and AssignHostIds take that deploy::ClusterLayout. The worker also has a layout type and a reader. I want staging to rely on those, so I will call deploy::worker::ClusterLayoutFileName (cast to int) for the name and deploy::worker::ReadClusterLayout for the read. Keeping the local parser would only preserve a second format definition. I can then drop the cluster_layout.h include.

The main behavioural catch is ordering. The worker layout iterates as key/packages pairs in ascending key order, so AssignHostIds now collects database keys in key order, not file order. A file listing host2 before host1 now yields host1 first. I will update the header comment to say so and rewrite the "file order" test case to expect {"host1", "host2"}. The ParseClusterLayout test goes away with the parser. Since staging tests and other deliver tests probably need the same cp helper, I will move RealCp into a shared test header. The staging tests should still confirm that the copied layout file is found and read under the worker's naming. Whether any other caller still uses deploy::ClusterLayout needs a look.